Plugins cannot draw handles in the headless host's view: there is no draw entry in the host's function table, so an object's handle-drawing calls have nowhere to go. Handles an object draws should be recorded on the view. While doing this, building the view part of the table should match the other table parts.

Today the view part of the host table is filled by FillViewTable, which takes a HostViewApi pointer and assigns each member one by one: parameter, setPointSize, sceneCamera, editorCamera, setMatrix, helpDocument, helpMatrix, objectState, documentTime. Other parts of the host, such as text, render, threads and feedback, now build their tables by returning a struct with designated initializers. The header is moving from draw_api.h to host_table.h and declares ViewApi, GlBufferApi, GlProgramApi and DrawApi. So I turn FillViewTable into ViewApi, which returns the same members by designated initializer. The GL buffer and program fill functions need the same conversion in their own files. The caller that assembles the full table also has to switch over, and that still needs a look.

For handles I add a DrawApi that exposes a single drawHandle entry. It treats the BaseDraw pointer as our View and pushes the point, kind and flags onto view.handles. It ignores a null draw or a null point rather than crashing. I assume View already has a handles vector; I still need to check that, and also whether something clears it between draws. A test should draw an object with handles and check the recorded points, kinds and flags, and check that null arguments add nothing.